Scripted runs of the translator wizard have three gaps. When a document is named on the command line, any message box shown while loading it (a load failure, say) comes up before the script is read, so a script cannot answer it. A script also cannot check what a control shows, only press buttons and take pictures. And if a script runs out with the wizard still open, the unwatched run waits for ever. Scripts should be able to answer the start-up boxes, check a control's text with an `expect ID TEXT` step, and fail with a non-zero status when the wizard is left open.

Today the program queues one closure on the dialog with CallAfter. Inside it, the closure reads the script with ReadScript, installs the ServiceHooks that route message boxes to scripted_box, and then walks the steps. So nothing scripted exists until that closure runs. The document named on the command line is loaded while the wizard starts, and a box it raises then, such as a load failure, is not routed to scripted_box. There is also no step that reads what a control holds. When the steps run out, the closure just returns, and view.RunModal keeps waiting.

Timing is the root of the first problem. Even moving ReadScript earlier would not be enough with CallAfter, because loading the document may dispatch events before the wizard's own modal loop runs. The queued closure could then fire inside that dispatch, and a step that calls view.EndDialog there could not end the wizard. So I read the script and install the hooks before RunModal. I also queue every leading kAnswer step on scripted_box right away, which follows the rule that the answers opening a script are for the start-up boxes. The remaining steps start only once dialog->IsModal() is true. A short wxTimer polling every kStartPollMillis does that check, and it stops itself on the first tick that sees the modal loop. I also stop it after RunModal returns, in case the dialog never became modal. The loop then starts from the first step after the leading answers, so those are not queued twice.

For the expect step, the script side gives StepValue (the control id) and ExpectedText (everything after the first blank, with inner blanks kept). Here I add a ShownText helper. It finds the shown control and returns nullopt when there is none. Otherwise it returns "on" or "off" for a wxCheckBox, the value for a wxTextEntry, and the selected string for a wxItemContainer, or an empty string when nothing is selected. For anything else it returns the label, all as UTF-8. The checks go in that order, so a control that is both an entry and a container reads as its text. I call Settle() first, as press does. On a mismatch I print the id and both texts to stderr, using a placeholder when no control shows, then set failed and end the dialog.

After the loop I close the hole of a wizard left open. If there were steps and the dialog is still modal, I print a message (only if nothing has failed yet, so the first error is not buried), set failed, and end the dialog. This also covers a failure from an unannounced box before the loop ran. In that case the loop breaks at once and this check still ends the wizard. With an empty script nothing changes: no hooks are installed and no check runs. The tick still sets the minimum size once the loop is up.

Other parts need updating too. I need the new includes for wxItemContainer, wxTextEntry and std::optional. The script header needs the kExpect kind and ExpectedText, and ParseScript has to accept "expect ID [TEXT]" and keep it as "ID TEXT". Its documentation should describe the start-up answers and the new failure.

The tests should pin down the parsing: text after the id is trimmed but inner spaces are kept, a bare id expects empty text, and a non-numeric id is refused. They should also cover StepValue and ExpectedText for expect steps and the empty result for other kinds. An end-to-end scripted run would be worth adding: a command-line document that fails to load, answered by a leading answer step, then an expect, then a quit.